Reading a whole file into memory can go wrong when the file is larger than the process can address. The size is narrowed to the buffer's size type without checking, so the result is a silently undersized buffer. Such files should fail cleanly with an out-of-memory error instead.

Right now ReadFileBytes asks the opened file for RemainingSize, casts that straight to std::size_t, and builds a std::string of that length. It then calls file.Read with the original, uncast size. In a 32-bit build, a file beyond the address space narrows to a much smaller length. The string is then too short for what Read is told to fill, and the later size comparison is not a reliable guard. The real condition is that the data cannot be held, so I raise EOutOfMemory, not EReadError or an open error. Open errors and short reads keep their existing handling.

I compare before the cast, widening size to std::uint64_t, against std::string().max_size(). I use >= because a length equal to max_size is already at or past the container's limit. A size_t comparison would not work because the cast itself loses the information. I include <cstdint> for the fixed-width type. A test should probably simulate a RemainingSize at and above max_size and expect EOutOfMemory, and check that an ordinary small file still reads byte-for-byte.